Start-up is done twice. The simulation has its own sequence for islands, memory and particles, and the tools and tests use a separate tool-only set of helpers. The two can drift apart, and then a tool or test no longer sets things up the way a real run does. This test should go through the same start-up path as the simulation, so it exercises what production actually does.

This test builds a shared simparticles storage. It calls tool_start_islands to get a communicator, then tool_start_memory, then tool_start_particles. A second test also runs tool_start_particles on a standalone simparticles on MPI_COMM_SELF. The main program and begrun1 are moving to shared start-up entry points: start_islands, start_memory and start_particles, which now live in main/startup.h. The tool header is going away, so this file has to follow. Otherwise the test keeps checking a path the real run no longer takes.

I call start_islands(listeners::serve) so listener ranks are set aside the way the simulation sets them aside. I then call Shmem.announce_start(1) before start_memory, which is the same order the converter tool now uses. The listeners enum and Shmem come from mpi_utils/islands.h, so I include that header. The MPI_COMM_SELF instance just switches to start_particles. It is worth checking that start_particles copes with a communicator that has only one task.